The MD2 writer and the BMP/TGA image writer each carry an identical private copy of the little-endian 16- and 32-bit byte writers. Two copies can drift apart and are needless upkeep. The asset tools should share one definition so every encoder writes bytes the same way.

The MD2 encoder defines put16, which pushes the low byte then the high byte, and put32, which writes the low half then the high half through put16. putFloat relies on put32 through a bit_cast of the float. The image writer has the very same pair inside its anonymous namespace. Rather than have one tool include the other's file, I want a small common header, tools/byte_writer.h, that both include. The local definitions then go away, and putFloat stays here because only MD2 needs it.

The shared header has to declare put16 and put32 with the same signatures: a vector of uint8_t by reference plus a uint32_t. That lets the calls in both files compile unchanged. It also has to give them linkage that is fine when several files include it, so inline is probably right. I should check that no other tool still keeps its own copy. The existing round-trip tests, and a check that a generated model such as gem.md2 decodes with the expected bounds, should confirm the output bytes are unchanged.